When text of several lines is pasted into the console input line today, it goes out to the switch at once, one line every 500 ms. Nothing asks first. The user cannot see how far the send has got, cannot stop it partway, and can type into the line while it runs. A large accidental paste can push dozens of configuration commands to a switch with no way back. Before sending, the user should be told how many lines there are, see the first few and roughly how long it takes, and be asked to confirm. While the paste runs, progress should show in the input line and other typing should be held back. Esc, 中断 and closing the port should stop it.

Right now the constructor calls sendPastesAsLines(Text2, *m_scripts). That hooks the input line so any text holding line breaks is split by pastedLines and handed to CommandScripts::sendLines, which sends each line with its CR, 500 ms apart. It stops quietly if the port has been closed or cancel() is called. So the paste is a kind of script: it has no confirmation step, no progress shown, and only a closed port or the script cancel path can stop it. A stray paste into the terminal input goes straight to the switch.

I want the paste to be its own thing instead of a corner of CommandScripts. A PasteSender will own the paced send. It takes the serial control and m_operations, so it still waits its turn behind scripts and the capture on the same gate. It gets start/stop/running and a static linesOf that replaces pastedLines. A PasteInput object sits on Text2. It asks the question first: how many lines, the first few, about how long. Only on 发送 does it hand the lines to the sender, while the line shows progress and ignores other input. Its ask is a std::function so tests need no dialog. I could have kept sendLines in CommandScripts and added a dialog in front of it. But then stopping, progress and the "not a single line" check would be spread between the scripts and the window, and cancel() would also kill unrelated script state.

Plain line sends have to take this into account. A line with breaks left in Text2 and sent with Enter must be offered as a paste, not sent as one line. The same goes for a line typed while a paste runs. So I set m_console->lineTaken to ask m_pasteInput->takesLine().

Stopping needs several hooks. Cmd_Break already sends a break, and it will also stop the paste. ConsoleTerminal::closed stops it too, including when the port is reopened straight away, so the paste cannot carry on into a new session. In keyPressEvent, an Esc that no control took stops a running paste before the Enter handling. The destructor and Form_Unload must call m_paste->stop() next to the script and capture cancels, because a paste may be waiting inside a pause further up the stack. m_paste is a unique_ptr made before wireControls uses it. PasteInput is parented to the window. The header gains accessors pasteInput() and paste() for tests. The sendLines and pastedLines declarations go away, and the existing pastes test switches to PasteSender::linesOf.

Tests should pin down several things. The question is asked, and declining sends nothing. Each line goes out with its CR, 500 ms after the one before, on a virtual clock. Typed text does not get in between. A paste longer than a line edit used to hold arrives whole. Esc, 中断 and closing the port each stop it. With the port closed, the text stays in the input line and the usual error shows. History and the masked line also need checks, since that path now goes through lineTaken.